The "--expires-in" option, which takes a number of days from 1 to 3650, has its parsing and error message written out twice: once in the publication tool's argument parsing and once in the command that opens the next release. Every command that signs a list should accept "--expires-in" with the same range and message, with no risk of the two copies drifting apart.

Today parseArguments builds an inline tools::Option for "--expires-in". It checks the value with tools::wholeNumber(days, 1, 3650). On failure it returns the Turkish message that names the range and echoes the input. On success it stores the value as an int in options.expiresInDays. openNext in another file carries a character-for-character copy of that lambda. If the bounds or the wording change in one place, the other silently diverges. I want one function, declared in the header next to parseArguments, that takes an Options reference and returns the option. Both tables then call it. The header needs to include common/options.h so tools::Option is visible there.

The returned lambda captures options by reference, so the Options object has to outlive the table. In both callers the Options is a local declared before the table, so that holds. Behaviour should stay identical. Tests should pin down that 0 and 3651 are rejected with the same message, that 1 and 3650 are accepted, and that the value ends up in expiresInDays for both commands.